Exporting a table to Excel means picking a save path in a dialog, building a default file name from the table's title, and then telling the teacher whether it worked. Each export does this in its own way today. The score table and the class student list each set up their own save dialog and filter. Only the score table trims a long title to fit a 255-byte file name without splitting a character. The score table also reaches into the check-page openers just to show its toast. All exports should behave the same way, so that a fix in one place reaches them all.

Right now `ExportScoreTable` fills in a `desktop::FileDialogRequest` by hand. It sets the save kind, the parsed `kExportFilter`, the default extension "xls", and the overwrite-prompt and hide-readonly flags. It then adds the extension to the chosen path with `WithDefaultExtension` and writes the workbook. It shows the result through `GetCheckPageOpeners().toast` for `kExportToastMs`. Its local `DefaultFileName` cleans the title, cuts the stem to 251 bytes, backing up past UTF-8 continuation bytes, and appends ".xls". The student-list export has its own copy of the same dialog setup. It cleans its name with `RemoveInvalidFileNameChars` but does no length cut, so a long class name can offer a name the file system rejects.

I want the dialog, the file naming and the toast to live in one shared export module. The score export will then ask that module for a path and for a cleaned name, and show its result through the shared auto message box. The student list already maps neatly onto a block table: a title, headers, and rows split into blocks side by side. It can hand that table to a shared writer and drop its own workbook code. The score table stays as it is. Its headers depend on the module layout, and it refuses tables larger than `kMostScoreRows`. So I keep `WriteScoreWorkbook` local and only share the dialog, the name and the message.

The shared naming function has to serve both callers. The score export can pass `job.Title() + ".xls"`, which gives the same result as today: the title is cleaned and cut, and ".xls" is kept. The student list may pass a name with no extension. So the function should detect an existing ".xls" ending, in any letter case, since `WithDefaultExtension` decides that. If the ending is there, it cleans and cuts only the stem and leaves room for the ending. Without an ending, it cuts the whole name to 255 bytes. The cut must land on a character boundary.

On the score side, the `check/check_page_openers.h`, `file_dialog.h` and `helpers_text.h` includes go away. So do `kExportFilter`, `kMostFileNameBytes` and `DefaultFileName`. `<optional>` comes in, because the path now comes back as `std::optional<std::string>`. The toast text and its 1000 ms duration stay the same. The student-list panel changes along with this. I should also check that `ShowAutoMessage` behaves like the old toast for the owner window it is given.

Tests should pin down the naming function. It should remove invalid characters while keeping the ".xls" or ".XLS" ending. It should leave a plain name untouched. For a 300-byte Chinese name with ".xls", the result should be at most 255 bytes, end in ".xls", contain only whole characters, and keep exactly 83 of them. A name with no ending should be cut to 255 bytes. The block writer also deserves a read-back test, to check the title cell, the repeated headers and the rows placed per block.